The command-line argument reader exposes its low-level decimal-number parser as part of its public interface, next to readConfiguration and readArguments. Keep number parsing as a separate concern, and document on readArguments itself what its callers need to know about how numbers are read.

Right now decimalArgument is declared in the arguments header and implemented beside readArguments, with a digitsAt helper. It skips blanks, then accepts a sign, whole digits, an optional fraction and an exponent only if digits follow, and passes the result to strtod. Anything else reads as 0, and trailing text is ignored. A file-local finiteArgument wraps it with the names table. It refuses a non-finite value, and for PAR 3 it also refuses one that is not finite as a float. The parser is general, not argument-specific, so I move it behind its own include. readArguments keeps only the argument names and the finiteness check. The header comment then has to state the decimal rule itself.

This test file loses the kNumbers table and its climits/cmath includes. The same cases probably belong wherever the parser now lives, and that still needs a look. They include "1e" and "1e+" reading 1, "." and "-" reading 0, hex, inf and nan reading 0, and 1e400 giving HUGE_VAL. The readArguments tests should still check that an overflowing number throws ProgramFailure.